Settling a grouped counter costs time in proportion to every group it holds, not to the groups that changed. Each settle rewrites the text rank of every known text and merges the whole list order, looking up each group's count and rank as it goes. Each snapshot handed out then copies the full list of ids and builds a fresh counts array. On a long crawl with many distinct texts and frequent settles, this overhead keeps growing. The work should track the groups that changed, snapshots should share data instead of copying it, and the resulting order must stay exactly as it is now.

Today placeNewTexts sorts the new texts and finds each one's place in m_byText with upper_bound, searching from where the previous one went. Then it walks all of m_byText and writes a dense rank into m_rank for every group, so each new text shifts every rank after it. settle() sorts the changed groups and merges them into m_order in one pass, skipping dirty ids. Every comparison in that pass calls before(), which reads m_count for both groups, and m_rank for both when the counts tie, scattered across memory. counted() then copies m_order and builds a counts vector from it. So each settle and each snapshot is linear in all groups, even when only a few counts moved.

The root cause is that the ranks are dense and the order carries no keys of its own. I plan to make ranks sparse quint64 values with room between them, up to kRankEnd. A new text then takes a rank between its neighbours' ranks, and the other ranks stay as they are. New texts that fall between the same two known texts form a run, and I spread the run evenly across the gap. I find each run with a galloping search from the previous run's place, so scattered inserts cost a few comparisons each. If some gap is too narrow for its run, I mark the pass as crowded and deal every rank again evenly, in m_byText order. That keeps relative order intact, but m_orderRanks must be refreshed from the new ranks so the stored order's keys stay consistent. m_rank is resized in placeNewTexts with 0 as the default, so the NULL group sorts below every text. newEntry no longer has to push a rank.

To avoid reading group entries during searches, I keep the order's keys beside it: counts inside a shared CountedOrder, and ranks in m_orderRanks. before() then compares plain count and rank values. To remove a changed group from the old order, I need the count it was placed with. So count() records the pre-change count in m_changed the first time a group goes dirty, before applying the delta. Because ranks are unique, placeFrom finds that group's exact place, and I can assert the id matches. Groups whose placed count was 0 were never in the order, so they are not looked up. Groups whose new count is 0 are not inserted.

I sort the leaving and arriving keys, locate each with placeFrom starting from the previous result, and build the new order with a single copy in runs. I skip leaving places and insert each arriving group before the first old group that does not come before it. The copy is still linear, but it is a block copy of three flat arrays rather than per-element lookups.

Sharing is the other half. counted() currently copies ids and counts for every snapshot. Instead, CountedRows holds a shared_ptr to the immutable CountedOrder, and each settle creates a new one instead of mutating the old. That way snapshots already handed to other threads stay valid. CountedRows accessors and the header's forEach and size have to read through m_order->ids, and anything else that reads rows->ids or rows->counts probably needs a look too.

A test should settle after every batch and compare the result with a full sort of all counts, under both tie orders. It should cover groups that gain and lose rows, the NULL group appearing and disappearing (it sorts first among ties when ascending, last when descending), and many ties. It should also keep inserting texts between the same two neighbours until the gap runs out and a redeal is forced.